Texts that name the town, such as rumours, have the town name baked in when they are generated. A text that is kept and shown later, after a load or from an earlier game, still names the old town. The town (and any similar game-wide value) should appear as the current game's value wherever a text is measured or drawn. Each text's own tokens stay with its caller. Wrapping and box sizes must follow the text as shown, not the raw token.

Today the translation state holds the strings file path, the loaders, a per-list token vector and the shared result string. A caller such as SIM_EventQuality::GenerateRumours fetches a random string and replaces <TOWNNAME> with GetGame()->GetTownName() at once, so the stored rumour carries a fixed name. ClearTokens then strips every span from "<" to the next ">", so a token left in a text disappears entirely.

My plan is a second token list in TranslationState, kept through Close because it belongs to the game rather than to a string list. The game sets values by name, updating an existing entry or appending a new one. IsGameToken answers by exact name. FillGameTokens returns false without touching the text when there is no "<" or no known token, and runs the existing string ReplaceToken for each token it finds. ClearTokens must keep a span when it exactly matches a game token, and still drop the others. A token is filled at the text engine rather than at generation time: filling at generation is the current approach, and it is what freezes the name.

Other code has to change with this. The text engine needs a single fill point for GetStringLength, AddQueueString, AddWrappedString and GetWrappedHeight, with internal measure and queue paths that skip refilling. GenerateRumours can drop its own replacement. The tests should show that ClearTokens keeps "<TOWN>" and removes "<X>" and "<Y>". They should show one fill succeeding and a second returning false. They should also show that a kept text measures, wraps and draws exactly like its filled copy for two different town names.